The gauge pixel test only checks that some ink appears at or below row 11 in a narrow window when the percentage text is shown. It never checks that "25%" is actually centred on the gauge. The test should verify the text's horizontal and vertical placement, so that a misaligned percentage gets caught.

Today the GaugePixels test calls firstInkRow on the window {40, 11, 30, 18} and expects the result to be at least 11. That is weak. firstInkRow returns the row of the first pixel whose red channel is below the limit, or -1 when none is found, and -1 fails a check of at least 11. So the check does catch missing text. But it says nothing about where the text sits horizontally, or whether it is centred vertically. Text drawn off to one side could still pass, as long as some of it falls in that window. I am adding an inkBox helper in the fixture. It returns the bounding box of pixels that are dark in every channel, and the label tests use it too.

For the gauge I search a wide area inside the gauge, {11, 11, 100, 18}, which avoids the border. I assert that the box is non-empty first, so the centre checks make sense. Then I require the ink's horizontal centre to be within 1 pixel of the gauge's centre, 10 + 102/2. The vertical centre gets a 3-pixel tolerance around 10 + 20/2, because glyph ascent and descent shift the ink box.